The uninstall screen's wording and feedback are inconsistent. The count line reads "Total: 0 Item" while the header says "Total: 1 items", so zero and one are handled wrongly in different places. When a search or a tab matches nothing, the list is just blank. Sorting from the sort menu leaves the header's arrow showing an older order. Clicking a row's trash icon gives no sign that anything is happening until the sheet appears. On the confirmation sheet, one related item can be ticked without its application. The screen should use one plural rule everywhere, explain an empty list, keep the header arrow in step with the menu, show a busy sign while preparing, and treat each confirmation group as one unit.

Right now plainCountText uses the singular whenever nothing is selected and m is under 2, which is why an empty list reads "Total: 0 Item". updateHeaderTitle formats "Total: %1 items" whatever the count, so one row reads "Total: 1 items". These are two separate rules and both are wrong at one of the two ends. I want a single helper, itemWord(n, capital), that returns the singular only when n is exactly 1. The count line uses the capitalised form and the header uses the lower-case one. Then 0 gives "Items"/"items" and 1 gives "Item"/"item" in both places. The existing expectations in CountLineAndButtonsFollowTheTicks assert the old strings, so I have to update them: the Krita search, the "zzz" search, and the plug-ins tab header ("   Items(Total: 1 item)").

For an empty list I am adding a label that reloadList refreshes through updateEmptyLabel. It shows only when showListArr_ is empty and no scan is running. If the search field has text, it says that nothing matches. Otherwise it names what is missing for the current appsType_: applications, widgets or plug-ins. The condition on isScan_ matters because the list is legitimately empty while a scan is still in progress, and a "not found" message then would be wrong. The test checks that the label is hidden with the single Krita match and visible with "zzz", alongside the new zero-count strings.

The header arrow drifts because selectSortbyType only stores sortType_ and sortAD_ and sorts the data. It never updates sortColumn_, the header cell's indicator, or isSort_. After a menu choice, the next header click then flips from a stale state. I will derive the column from sortType (0 gives the name column, otherwise the size column) and call showSortIndicator with ascending meaning sortAD == 0. I will also set isSort_ so the following didClickTableColumn reverses the menu's order instead of repeating it. I still need to check how isSort_ is read in the header-click path, to confirm that sortAD != 0 is the right mapping. In the sort test I am pinning down several steps. After the ascending name choice, the indicator is on kAppName and ascending. After the descending size choice, it is on kSize and descending. One click on the size column then makes it ascending, and the smallest app, Krita, comes first.

For the trash icon, oneAppRemove should immediately set isPreparing and show a busy label in place of the select-count label. When preparation ends and the sheet is built, both should swap back. The test asserts this state right after oneAppRemove, before waitFor runs. It then asserts the reverse after isPreparing clears. The preparation has to leave the event loop running long enough for that first check to see the busy state. I need to confirm that the work really is asynchronous and not finished inside the call.

On the confirmation sheet, selectRemoveLanguage currently toggles only the row clicked, so a group's item can be ticked with its application unticked. I want a group to behave as one unit. Ticking an item must also tick the application row, row 0, while leaving the other items as they are. Unticking the application row must clear the whole group, so the group's tri-state tick reads "checkbox_no". The test ticks item 2 of ga and expects row 0 at "checkbox_yes" and row 1 still at "checkbox_no". It then toggles row 0 and expects the group to be unticked.

Other tests probably rely on the old title strings or on the old tick independence, so a search for appNameTitle and "Item" expectations elsewhere is worth doing.